A windowed program keeps updating and drawing while nobody is using it, even after the desktop would have started its screen saver. It should pause updates and drawing once the user has been idle for the desktop's screen-saver time-out less two seconds. The first input should bring it back, but not while the screen saver is running, and without a burst of catch-up updates. Separately, a resource manifest that cannot be read should show the resource manager's error and end the process with a non-zero code.

The class already has an idle-check tick (mLastIdleCheckTick), but nothing appears to act on it, so a windowed app keeps spending CPU while unattended. I'll add a private RunIdleCheck that DrawFrame calls at most once a second. It applies only when the display is windowed and the app is not itself running as a screen saver. It needs the desktop's time-out, whether the saver is on, and whether it is running now. SDL gives none of these, so I'll put them behind a protected virtual, ReadScreenSaverSettings, that returns false in the base class. With that answer the suspension stays off, and tests can override it. I'll cache the answer in new members and re-read it every ten seconds rather than on every check. The limit is max(timeout - 2, 1) seconds. While suspended, I re-ask whether the saver runs, so input during the saver does not wake the app. On resume I invalidate the widget tree. If the settings turn the saver off, any suspension is cleared.

The pacer matters too. If updates cannot run while suspended, the owed time would build up. That would make every pass retry at once, and the return would bring a burst of catch-up updates. So I zero mUpdateFTimeAcc in that case. Tests should pin down the table of tells/active/windowed/screen-saver-mode cases and the limit at 8 s for a 10 s time-out. They should check that a suspended loop sleeps rather than spins, and that resuming waits until the saver stops running. For the manifest, I'll load "properties\resources.xml" and, if that fails or there is no resource manager, show the fatal message and exit with code 1.